The helper that records and shows message boxes (information, error, question) sits under a name that no longer fits. It needs a clearer name, and every test that resets or inspects the recorded boxes must keep working under it. The tests' expectations stay as they are.

In this test, init() calls Messages::reset() before each case, and the scenario that opens the window, searches "Koblenz", archives and saves calls it again between steps. That way each comparison against shownMessages() only sees the boxes since the last reset. The helper is being renamed to SystemDialogs, so these calls have to follow. The shared header defines shownMessages() on top of Messages::shown(), Record and Kind. It needs its include and those references switched too. The other test's init() resets as well and needs the same update.

This is a pure rename and no behaviour changes. The kind mapping to "Info", "Fehler" and "Frage" should stay as it is. The expected lists such as closedTable("OrteTable") should also be left alone. I'll probably search the project for any remaining Messages:: references and any stray includes of Messages.h. The existing assertions already pin down that the boxes shown are still recorded and reset the same way.